Reading numbers from, and writing numbers to, the dialog text fields is done by hand in many places: text is converted to a std::string, then parsed, and integers are formatted back. This is repeated across the main dialog and the smoothing dialog, and each has its own private copy of the integer formatter. I want one shared way to do these conversions so the dialogs stay consistent and the code is easier to read.

Right now OpenImage reads the view count, viewing angle and parallax by calling ReadInteger or ReadReal on Edit(id)->text().toStdString(). It writes the stereo window value with CMainDlg::Decimal, a static member that wraps FormatInteger. Other files repeat the same pattern. The main dialog has an anonymous IntegerIn. CSmoothDlg has its own Decimal and a QWidget-taking IntegerIn that uses qobject_cast. The main output command reads the parallax and smoothing radius the long way. I plan to move IntegerIn, RealIn and DecimalText into one small resources helper built on the NumberText routines. Each call site then includes that helper instead of NumberText.

In this file I only swap in the helpers and the new include. Parsing and formatting still go through ReadInteger, ReadReal and FormatInteger, so behaviour should not change. I will drop Decimal from the header and the dialog source. CSmoothDlg should pass controls_.As<QLineEdit> directly and stop casting. A test should check that the helpers give the same results as the old direct calls, including for empty or non-numeric text.